The profile section name "DRIVER" for the saved video driver is typed as a bare string in more than one place: the camera driver dialog and camera shutdown. If one copy is mistyped or renamed, the saved driver choice silently goes to the wrong section. Both places should use one shared definition of the section name.

Right now CameraDriverDialog::ChooseEntry writes the chosen driver with profile_.WriteInt("DRIVER", "VideoDriver", driver). CameraSettings::CameraShutdown writes the same key with its own literal, and only when the index is between 0 and 9. Each literal is independent. Nothing ties them together, or ties them to whatever code reads the value back. A typo in any one of them would store the setting in a section nobody reads, and nothing would flag it. The fix is to name the section once. core/ControlSettings.h probably already holds shared settings names, so I put the constant, core::kDriverSection, there and include that header in both files. I considered making "VideoDriver" a constant as well, but I'm keeping this change to the section name.

Runtime behaviour has to stay exactly the same. The constant must hold "DRIVER" so existing profiles still load. I still need to search for other readers and writers of this section and switch them over. A test should check that choosing a driver and shutting down both write VideoDriver under the same section the loader reads from.